Each custom control procedure (static, button, edit) repeats the same block that creates its state on WM_NCCREATE and frees it on WM_NCDESTROY. The copies could drift apart. The state lifecycle should be defined once and shared, while the edit control still takes its initial text from the creation parameters.

Right now StaticProc, ButtonProc and EditProc each handle two messages by hand before anything else. On WM_NCCREATE they new up their state, AttachState it and return DefWindowProcW. On WM_NCDESTROY they call FreeState and return 0. The copies differ only in the state type, plus EditProc copies cs->lpszName into its text when it is a real string and not an int resource. I want one templated helper next to AttachState and FreeState that handles both messages and reports whether it did. The procedure then returns the stored result. An optional init callback gets the new state and the CREATESTRUCTW, which covers the edit case without a special path. The no-init overload passes an empty lambda.

The return values must stay exactly as they are: DefWindowProcW's result for WM_NCCREATE and 0 for WM_NCDESTROY. The null-state check after the helper stays. A test should confirm that a static control still gets created and destroyed cleanly, and that an edit control created with window text still starts with that text.